ProfileTransfer::Read and ProfileTransfer::Write each open a profile transfer with the same preamble: the program-variant index check, opening the link, starting the transfer and selecting the profile. The copies can drift apart, and the reason behind the index limit is written nowhere. The start of a transfer should live in one place, with the same behaviour as today for both reads and writes.

Today Read and Write both begin with the same four steps. In the program variant they reject p >= kProfileCount. They return false if commands_.Link().EnsureOpen() fails. Then they call commands_.BeginTransfer() and commands_.SetCurrentProfile(p) and ignore what those two return. Only after that do the variant-specific steps start, such as ReadLedAmbient and WriteLedAmbient. I plan to move this preamble into one private member, declared in the header next to the read and write steps. It returns false when either of the first two checks fails and true otherwise. Read and Write then just return false when it fails. The order stays the same: RecordView is still built before the check, and the LED ambient steps still run after it. A free helper or a macro would do the job too, but a member can reach commands_ and IsProgram() directly, so it fits the existing step functions better.

I also want to write down two things the code already implies but never says. First, the index limit applies only to the program, probably because it keeps a flag per profile index, while the library accepts any index. Second, any failure of BeginTransfer or SetCurrentProfile shows up in the next command instead of being checked right away. The behaviour must not change. Tests should cover four cases for both Read and Write. An index at kProfileCount fails under Program. The same index proceeds under Library. A link that won't open fails before any command is sent. A normal index sends the begin and select commands before the ambient step.